The progress-window tests look up the window by class name alone, so they can grab a progress window shown by a launcher that another test started in a separate process. They should inspect only the window this test process created, so results stay reliable when tests overlap.

Right now progressWindow() calls FindWindowW with the class name "KestrelRuntimeProgress" and returns whatever top-level window matches first. That is fine when only one window of that class exists. But a launcher started by another test can show its own progress window under the same class. The lookup then returns that foreign window, and helpers like barShare end up measuring the wrong bar. That would make the tests flaky depending on what else is running.

My fix is to walk every top-level window of that class with FindWindowExW, passing the previous match as the starting point, and return the first one whose owning process, from GetWindowThreadProcessId, equals GetCurrentProcessId(). If none belongs to us it returns nullptr, the same as the old call did when nothing was found, so callers that wait or assert on null need no change. Filtering by process is enough, and simpler than comparing thread ids, because the window could be created on a worker thread. The class name moves into a local constant since it is used twice. A test should check that a progress window owned by another process is ignored.